Two doc comments in this header have lines that run far past the width the rest of the file keeps. One is on abandonedTemporaries and the other is on the function handling leftover "<name>.bak<pid>-<n>" names. Some lines are much longer than their neighbours and others are short, so the text reads unevenly. Please rewrap both comments to the file's usual width without changing a word of what they say.

The comment above abandonedTemporaries has one line that runs long, ending at "holds a lock on it", and the lines after it are shorter. The comment on the second names "<name>.bak<pid>-<n>" has the same fault: the line ending "it would make" overruns, and the next line is left short. This probably happened when words were added to an already wrapped paragraph and the break points were never moved. Neither declaration needs to change. abandonedTemporaries and removeAbandonedTemporary keep their signatures. Only the comment text is touched.

I refill each paragraph so that every line comes close to the width of its neighbours, and I move breaks only at word boundaries. In the first comment, "on it (flock)" moves to the next line, and the break between "A" and "program" and the one before "overwritten" shift with it. In the second comment, "(it would make" starts the following line. I keep every word, the parenthesised asides and the quoted name patterns exactly as they are, since these comments are the contract readers depend on. No test applies because behaviour is unchanged. The only check is to compare the words before and after and confirm they match.